When a file that is being played into a call ends, the end of stream goes downstream as soon as the last buffer is queued. The mixer has not yet sent that audio to the call, so the pipeline thinks playback is over while the listener has not heard the end. The short tail after the last full tick can also be lost. I want the end of stream held until the call has actually heard the whole file, including that tail. It must not hang: a flush, a state change down, or stopping transmission should release it, and with no transmission it should pass at once. Applications also need a "position" property that reports how far the listener has heard, in stream time. It should read -1 when nothing is known or after a flush.

Right now the renderer's sink pad takes file buffers, queues them for the mixer, and lets them through to its src pad. The mixer takes samples from that queue tick by tick and sends them to the connected client. An end-of-stream event probably goes straight through with the default handling, so downstream sees EOS while a second or more of audio is still waiting in the queue. Whatever looks at EOS, such as an application moving to the next file or tearing the pipeline down, cuts the listener off early. A tail shorter than one mixer tick is at risk too, because nothing forces the mixer to flush a partial block.

The fix is to block EOS inside the sink pad's event handler, on the streaming thread that delivers it, until the mixer reports that the queue is drained and what it mixed has gone out. It should wait on a condition the mixer signals. I would rather not poll, and I would rather not drop EOS and re-send it later from the mixer thread, because re-sending would be harder to order against flushes and segments. Blocking the streaming thread is what sinks normally do at EOS, so upstream behaves as it expects.

Blocking means every way out has to wake the waiter. A flush-start has to unblock and make the handler return without forwarding EOS as heard. A state change down to READY has to do the same before the streaming thread is joined, or the change deadlocks. Stopping transmission means nothing will ever drain the queue, so that has to release it too. When nothing is transmitting at all, EOS should not wait in the first place. The tail needs attention as well: at EOS the mixer should mix the partial final block, padded so the client still gets whole ring blocks, instead of waiting for a full tick that will never come.

Position comes with this. The mixer knows how many file samples it has sent, so the property can report the segment's stream time plus that count converted to time. It starts at -1, becomes valid once audio is heard, and goes back to -1 on flush. The segment mapping matters: with the segment starting at 10 s of buffer time and 2 s of stream time, the property should read 2 s plus what was heard, not 10 s plus it. Reads come from the application thread while the mixer writes, so the value needs to be atomic or guarded by the same lock the mixer uses.

The test will be parameterised over the five ways EOS gets released. In each case it pushes a second of file audio plus a 700-sample tail, then pushes EOS on a separate thread so that blocking cannot hang the test. Where a client is connected, it reads a few blocks and checks that EOS has not passed unless the whole file already came through. Then it triggers the release and waits for the thread to finish. In the heard case the element is PLAYING. The test checks that position advances, that it ends exactly at 2 s plus the file's duration, and that the client received one unbroken run of all samples, tail included. After a flush, position must be -1. That check is skipped for the state-down case, where the position may just stay as it was.

The test pulls in atomic and thread for the EOS pusher, and I am keeping the includes sorted. In the element itself, the sink event handler, the state-change handler, StopTransmission and the mixer loop all need to share the new wait state. Those paths are where I expect races, so I will look at each one carefully.